When settings are saved, the file written should be the very file that was read. Today, if something else takes its place between the read and the save (another file, a symbolic link to a file of the user's, or nothing at all), the save goes ahead regardless. Instead, that file should be left exactly as it is and the save should fail with the usual "<path> に書き込めません" message. A file too large to be settings (over 16 MiB) should read as no settings, and saving over it should fail the same way, leaving it untouched. Stray files in the folder must not pile up.

ProfileFile reads the ini when asked for a value and later replaces it in UpdateFile. As far as I can tell, the replace step trusts the path. Whatever is at that name when the new text lands gets replaced or followed, even if it is no longer the file that was read. The same holds for a huge file: nothing marks it as not settings, so a later save may overwrite something that was never parsed. I still need to look at the write path to confirm exactly where it resolves the name.

The fix I want ties the write to the file that was read. The read should remember which file it opened and treat anything over 16 MiB as no file. Just before replacing, the save checks that the name still refers to that same file and is not a link. If it does not, or the name is gone, the save fails with the existing "に書き込めません" message and touches nothing. This is better than checking only at read time, because the swap can happen after the read. It also covers the case where the new text is already written but not yet moved into place. Any temporary file should be cleaned up on failure so the folder does not grow.

The test has to make the swap land in exactly that window. The write path probably calls sync before the rename, so a hook before the next "sync" call can run a shell command in the folder from a child process. The cases are: a plain file moved over the ini, a link to a secret file outside the folder, the ini removed, and a 16 MiB-plus file with no swap. Each case runs as root and as an unprivileged user who owns the folder, since root skips permission checks. The test pins down several outcomes. The value read is "old", or "default" for the large file. The message names the path. The secret file is unchanged, and the large file keeps its size. The folder holds no more than three entries.